The loopback test servers and proxy only build and run on Linux. They call POSIX socket functions directly: accept4, shutdown, close, poll, and send with MSG_NOSIGNAL. The HTTP test suite should also build and pass on Windows, so the tests cover that platform too.

This listener stops its accept thread in a fixed order. It sets m_stopping, calls ::shutdown with SHUT_RDWR on the listening socket so the blocked accept4 returns, joins the acceptor, then calls ::close. The accept loop itself uses accept4 with SOCK_CLOEXEC. Some of these calls do not exist under those names on Winsock, so I am moving them behind a small net layer with Linux and Windows implementations. The proxy and the tests move to the same layer. The proxy's poll-based relay and its SIGPIPE handling change as well, and another test's ::close becomes net::close_socket.

The subtle part is shutdown. On Windows, shutdown on a listening socket does not wake a blocked accept, and only closesocket does. So the wake call has to report whether it already closed the socket, and stop() must call close_socket only when it did not. Otherwise the handle would be closed twice, and a recycled handle could be closed by mistake. On Windows the listener needs the no-inherit flag, because accepted sockets take the listener's attributes. A test should check that stop() returns promptly while accept is blocked, on both platforms.